When the interface list from `ip link show` is longer than the device-list buffer allows, it is unclear what `my_device` does with a name that no longer fits. It should leave that name out whole, keep going, and still add later names that fit. The list must never exceed 1023 characters plus its NUL. That way no partial or garbled device name reaches callers, and short interfaces late in the listing are not lost.

The existing test feeds 400 names of the form "ethernetN" and expects 94 names ending exactly full. Every name after ethernet93 is at least as long, so once one fails to fit none of the later ones can. That test cannot tell apart three behaviours: stopping at the first overflow, cutting a name short, or skipping it and carrying on. I need to check `my_device` and probably adjust its loop so a name that would push the list past 1023 characters is dropped entirely. Scanning should continue, and only names that fit, with their separating space, are appended. The returned count should cover only the names actually placed.

To pin this down, the test should build a case where skipping matters and the bounds are exact. Four names of 250 characters plus their spaces take 1004 characters. A 20-character name after them would make 1024, one too many, so it must be left out. A following 19-character name brings the list to exactly 1023 and must be included. The expected count is 5. The buffer is prefilled with '#' to show that a NUL lands right after the last name and nothing beyond the list is touched. I also need to check that the separator handling does not leave a trailing or doubled space where the long name was skipped.